Writing a PX file from an Arrow table is slow when the value column holds floats. On large cubes almost all of the write time goes into checking and formatting each number, one cell at a time, on one thread. I want float tables, and above all float64 tables in cube order, written noticeably faster on ordinary multi-core machines. The output must stay byte for byte what it is today: the same number text, the same quoted missing text for NaN and nulls, the same line breaks at row ends, and the same error naming the row when a value is infinite.

Today `learn` calls `value_at` for every row, even when nothing it returns is used. For a plain float column with no status column and no decimal counting, that work only matters when the value is infinite, because `value_at` then throws with the row named. In `write_data`, each number goes into a 400-byte stack buffer through `format_number` and is then appended to `out.text()`, with `flush_if_full` called at every row end. Inside `format_few_decimals`, each number calls `std::nearbyint`, `std::to_chars` into a side buffer, and `place_point`. All of this runs on one thread, and with many millions of cells the per-cell calls and copies make up the cost.

I plan to attack it in layers. In `format_few_decimals` I replace `nearbyint` with the 1.5·2^52 add-and-subtract trick. In the default mode this rounds to nearest with ties to even, and it is exact below 2^51. The existing limit check sits in front of it, so that bound probably holds, but I need to confirm the limit is below 2^51. I build the digits backwards into the middle of a 48-byte buffer: the k fractional digits, then the point, then the integer digits, then the sign. I then memcpy a fixed 24 bytes to `out` and return `last - first`. A fixed-size copy avoids a call. The catch is that `out` must always have 24 bytes of room, so I have to check every caller. In `write_data` the room is 400 bytes, and each cell in the float path reserves at least the same.

In `learn`, when `plain_floats_` is set and `count_decimals_` is not, I only test `isinf` on the raw `fixed_at` value, skip nulls, and call `value_at` only to get its error. The copy of `positions_` into `previous_` becomes a swap, since `positions_` is filled afresh on each row. I set `values_kind_` and `plain_floats_` in `write` before `read_batches`, because `learn` needs them.

For writing, I could just keep appending to the string, but the per-number append is the overhead. Instead I format straight into a 64 KiB block plus number room, and spill it to the text when it fills. Missing and symbol cells spill first and then append their quoted text directly, which keeps the order right. `flush_if_full` now runs at each spill rather than at each row end. After the loop a final spill runs before the trailing newline check and the ";\n".

For the common case, an ordered float64 column, `write_floats` cuts the batches into runs of 65536 cells. It formats two runs at a time, one on a `std::async` thread, and appends them in order, calling `poll_` per pair. A thread pool would be more general, but two workers with one reused buffer each keep it simple and ordered. It uses threads only when there is more than one piece and `hardware_concurrency` is above 1. Each run starts its row position at `cell % row_cells`, so line breaks stay correct across run and batch boundaries. NaN and nulls give the quoted missing text. Infinities never get this far. float32, unordered cubes and status columns keep the general path.

Tests should pin byte-identical output against the old formatter. The cases are ties at various decimals, negative zero, large magnitudes near the limit, NaN, nulls, and an infinity raising the row-naming error. They should also cover row ends that fall inside and across the 65536-cell runs and across batches, more than two runs so both threads alternate, float32, a status column with symbols, and decimal counting still applied when DECIMALS is not given.